Two cache test suites each carry their own subclass of the shared fake platform. One records and fails the cache file's reads and writes and steps the tick count. The other counts the bytes read. The two overlap, drift apart, and any new test that needs the same hooks has to copy one of them. The shared fake should offer these abilities itself, for one chosen file, and should be safe to use from several threads. A failing append and a failing replacement should be controllable on their own. Tests also want a common way to measure elapsed milliseconds.

Today `FakeEnv` fixes the module path, the clock and the tick count, and it records sleeps and program starts. It also keeps a separate `sleeps_` counter next to the `slept_` vector, which repeats the same information. The cache-file tests subclass it as `CacheEnv`. That subclass fails reads of `cache_path` when `fail_read` is set, records an 'A', 'a' or 'R' for each write to `cache_path` into a plain string, and fails all those writes together under one `fail_write` flag. It also adds its own stepped counter on top of the tick count. The cache-index tests subclass it again as `CountingEnv`, which adds up the bytes read from every path. Neither subclass locks anything. `CacheEnv::Fails` writes to `*error` without a null check.

I plan to move all of this into `FakeEnv`, keyed on a single `watched` path. Only calls on that path are failed, recorded or counted. This narrows byte counting from every file to the cache file, which is what the index tests mean anyway, since they set `watched` to `CacheFilePath()`. Reads fail with an I/O error text and kind `kError`. Appends and replaces fail as a full disk, but under separate flags, so a test can let a replacement through while appends fail, or the other way round. I will append to the write log under the existing `mutex_` and read it back through `writes()`. A shared `Failed` helper sets the error text only when a pointer is given. The tick step goes into `TickCount` itself: with fixed ticks, each look adds `tick_step` to `tick_count_` and returns the new value. The first look is therefore already one step on, as with the old subclass. Without fixed ticks the step has no effect. I could have kept the subclasses and shared a base between them, but the hooks are small and generic, and having one fake avoids another layer of overrides.

I am dropping `sleeps()` and its counter, because `slept()` already gives the count. Callers of `sleeps()` still need a look and probably should use `slept().size()`. I will add `MillisecondsSince` on the steady clock beside `Eventually` so tests can time themselves the same way. In the cache-file tests, `env_` becomes a plain `FakeEnv`. They set `watched` instead of `cache_path`, and any use of `fail_write` has to choose between the append and replace flags.

Tests should pin down the following. Each write to the watched path adds exactly one letter, even when it fails, and other paths add nothing. A failed read leaves the error text set. `bytes_read` counts only the watched file. Successive tick lookups advance by the step. The existing cache tests should pass unchanged in meaning on the shared fake.